Loading a large price list reads the whole file into memory first and only then splits it into lines. By the time splitting starts, the early bytes have long left the processor's cache, so each byte is effectively fetched from memory twice. The read buffer is also zero-filled before the file is read over it. Loading should instead split lines while the bytes are still fresh, skip clearing room that is about to be overwritten, and give exactly the same lines as splitting the whole text does, even where a read boundary falls inside a line or a CR LF.

Today `ReadFileBytes` opens the file and checks a regular file against `maxBytes`. It then makes a `std::string` of the file's current size plus one byte, or 64 KiB for a device or pipe, and resizes it to that full length before the first `::read`. That resize writes zeros over every byte, and the loop then reads into the buffer, doubling it up to `maxBytes + 1` as it fills. `ReadLineList` takes the finished string and hands it to `LineList::FromText`, which walks all of it again. For a file of many megabytes this is two passes over memory that no longer fits in cache, plus a third pass for the zeroing.

I want the reading loop to hand out the buffer a stretch at a time, `kReadStretch` (256 KiB), and report after each read how much has arrived. A splitter can then work on the lines in that stretch while they are still cached. So I turn the body into a template `ReadInto` over the byte container, with an `arrived(have, expected)` callback. The capacity is reserved up front as before, and `PreferLargePages` now uses `bytes.capacity()`. When `have` reaches the size, the container grows only to `min(have + kReadStretch, capacity, maxBytes + 1)`. The capacity doubles only when `have` hits it. Instantiated with `TextBytes`, whose allocator leaves new elements unset, the resize clears nothing. `ReadFileBytes` stays a thin wrapper over a `std::string` with no callback, which still zero-fills, but only one stretch at a time. I could have kept one monolithic read and split afterwards in bigger blocks, but that does nothing about the cache. Reading straight into the list's own buffer through `LineList::FromReader` also avoids any copy.

The edge cases need care. `expected` is the regular file's size at open time, and zero for a pipe or device. I report `max(have, expected)` so a file that grew never reports more bytes than expected. The extra reserved byte still reveals growth, and the `have > maxBytes` checks stay in the same places, so the size limit and its message do not change. `ReadInto` clears `bytes` first, so a reused container starts empty. A missing file returns false instead of `nullopt`, and the existing refusal of folders and the like is kept. The splitter in `LineList` has to carry a cursor across calls. A line cut by a stretch boundary, or a CR at the end of one stretch followed by LF at the start of the next, must wait for the next call rather than count as a line end.

Other pieces must change with this. The header needs `ReadFileInto` and `kReadStretch`, and `ReadLineList` gains a template overload taking a sink. That overload sets the source only when the file was found, and the plain `ReadLineList` calls it with a `NoLineSink`. `FromText` now takes a `string_view`, and `LineList`'s buffer becomes `TextBytes`. Line estimation probably needs the expected total, since it sees only a prefix. I should check that every other caller of `ReadFileBytes` still behaves the same.

The test should write files whose first line ends just before, at, and just after `kReadStretch`. It should cover CR LF, a lone CR, LF, and CR CR LF, and follow with a short line and another full stretch of text. `ReadLineList` on each file should equal `LineList::FromText` on the same text, so any mistake at a stretch boundary shows up as a mismatch.